The engine guard at the top of nearly every AOSoundSource method is currently a preprocessor macro that quietly contains a `return`. At a call site you cannot see that the method may exit early or what it returns. For void methods the macro is invoked with an empty argument list. It also cannot be stepped through in a debugger. I want this check written as ordinary code so the early exit and the failure value are visible in each method. Behaviour must not change: a detached source still records `AL_INVALID_OPERATION`, returns the same defaults, and makes no OpenAL calls.

Today nearly every accessor and transport method on AOSoundSource guards itself with AO_REQUIRE_ENGINE. The macro checks `_engine`. If it is null, it sets `_lastError` to AL_INVALID_OPERATION and returns whatever was passed as its argument: nothing for setPitch, setPan, setLooping and setGain; 0.0f for pitch, pan and gain; false for looping, isPlaying, play, stop, pause, rewind and setSoundId. The macro is #undef'd at the end of the file. The comment above it explains the intent: once detachFromEngine has nulled the engine, the source name may belong to someone else, so nothing may touch it.

The behaviour is right, but the form is poor. A reader sees `AO_REQUIRE_ENGINE()` with no hint that control can leave the function there. The empty-argument form for void functions looks like a mistake. Breakpoints and step-through treat the whole macro as one opaque line. Nothing in the macro ties the return value to the function's return type beyond textual substitution.

I will replace it with a private member function, attachedToEngine. It returns true when `_engine` is set. Otherwise it records AL_INVALID_OPERATION in `_lastError` and returns false. Each call site then reads `if (!attachedToEngine()) return <value>;`, so the exit and its value are written out where they happen. I considered a helper that takes and returns the failure value, such as a template. That would still need a `return` at the call site, so it saves nothing over a plain bool. The function has to be a member because it writes `_lastError`. For the same reason it cannot be const. It sits in the header next to recordError, with a short comment saying it returns false and records an error once the engine is gone. The existing comment about not touching the source name stays above the definition. The #undef at the end of the file goes away.

The ordering of early exits must stay exactly as it is. setGain still stores `_gainBeforeMute` and returns while muted, before the engine check. gain() still returns `_gainBeforeMute` while muted without checking the engine, so a muted, detached source reports its stored gain and records no error. play() still returns false on `!_enabled` before the engine check, so a disabled source does not overwrite `_lastError`. durationInSeconds is const and keeps its own ternary on `_engine`, returning -1.0f without recording anything. That is left alone; routing it through the new helper would change both its constness and its error behaviour.

Apart from the header declaration, nothing else should need to change. The macro was local to this file, but I will still grep the project for any other use of AO_REQUIRE_ENGINE before deleting it.

A test should detach a source from its engine and then call each guarded method. It should check that getters return their defaults (0.0f or false) and that transport calls and setSoundId return false. However the error is read back, it should show AL_INVALID_OPERATION, and no OpenAL call should reach the old source name. A second case should check that a muted, detached source still returns its stored gain from gain() and accepts setGain without recording an error. A third should check that a disabled source's play() returns false without setting the engine error. Attached-source behaviour should be covered by the existing tests unchanged.